Sound effects keep playing while the system is drawn over the game: the home-button menu, a system message, a storage error, or a popup message. Music and streams should also pause at those moments. Today the sample system has no idea any of these overlays are up, so effects carry on over them. That sounds wrong and breaks the expectation that the game goes quiet while the system talks. The wanted behaviour is that every sample falls silent and every stream pauses whenever any such overlay is shown, and resumes once it is gone.

At present the START_SAMPLES step calls SampleManager::Instance()->Init(program.handle) and nothing more, and EXIT_SAMPLES calls SampleManager::Instance()->Exit(). The sample layer gets no signal about the overlays. Whether an overlay is up is spread over several places: HomeButton::Instance()->IsShown(), SystemPopupMessage::systemMessageShow, PopupMessage::popupMessageShown, and a storage-error check that the game exposes as GameHooks::Instance()->isStorageErrorPending, a std::function.

I don't want the sound library to include the home-button, popup and game-hook headers itself, because that would tie a low-level module to menu and game code. The startup code here already knows every subsystem, so I'll write the predicate in this file as one function that ORs the four conditions. I'll hand it to the sample layer as a plain callback through Sample::SetOverlayQuery. The Sample class then only needs to store the callback and ask it. One query covers all four overlays, so a fifth can be added later in one place without touching the sound code.

The storage-error hook is a std::function that may be empty if the game never set it. I'll take it by const reference and test it before calling, so an unset hook counts as "no error" and doesn't throw bad_function_call. Registration goes right after SampleManager::Init in a small StartSamples helper. The teardown goes into ExitSamples, which clears the query with nullptr before SampleManager::Exit. That way nothing calls back into HomeButton or the popup singletons while they are shutting down, and nothing calls a stale pointer afterward. EXIT_SAMPLES can take ExitSamples directly, because it needs no capture. The START_SAMPLES lambda still captures program for its handle. Whether streams in MusicPlayer read the same query or need their own wiring still needs a look.

Other files have to change too. Sample must declare SetOverlayQuery and store a function pointer or std::function it accepts, and it must act on the result, silencing samples and pausing streams, probably polled each update. HomeButton.h, SystemPopupMessage.h, GameHooks.h and Sample.h need to be included here. PopupMessage is used without a new include, so I'll check that some existing header pulls it in.

For tests, I want to check that with each of the four conditions set on its own, the query returns true, and with none set it returns false. An unset isStorageErrorPending must return false without crashing. After ExitSamples the query is cleared. And in the sample layer, samples are silenced while the query is true and come back when it turns false again.